The encrypted-workbook test also drives the host's exit-time recovery. That ties a spreadsheet test to the app layer and its log wording. The test should check only what the workbook itself does: it opens only with its password, refuses silent writes, and saves a copy via SaveAs.

Today the test first asserts that Save fails with a message naming SaveAs and that the file bytes stay unchanged. It then calls platform::app::recoverUnsaved on a recovery directory and checks two things: that it returns 0, and that its log contains "enc could not be saved". That second part is about the host's recovery policy, not the workbook. It pulls in platform/app/recovery.h and std::ostringstream only for that, so a change to recovery's return value or log text would break an unrelated encryption test.

I'll drop that block along with the recovery include and the sstream include, since nothing else here uses them. The rest of the test is unchanged. The password checks, the rejected Save with the unchanged bytes, and the SaveAs to copy.xlsx verified through openpyxl still pin down the encryption behaviour. The guarantee that recovery never writes an encrypted workbook in the clear still needs a test. Whether a recovery-focused test covers it still needs a look, and if none does, one should be added there.